The code that assembles an order code and its result text does all of its work in one long routine. It covers readying and hiding the result, each step's choices, the typed number, the price line, the notes, and option details and quantities. That makes it hard to read and risky to change. The routine should be broken into clear per-step pieces, with the output left exactly as it is.

Today the assembly runs through a few large private members such as AddOptionDetails. AddOptionDetails writes the current row's characters and result line, and it asks for details when askDetails is set. The remaining steps are probably inlined in one large routine: beginning the result, stopping and hiding it, step choices, the typed number, the price line, notes, and option lines with their questions and quantity lines. I plan to declare one private helper per step. beginOrderCode and orderCodeFailed bracket the run. addStepChoices, addTypedEntry, addOrderPrice and addNoteLines cover the main steps. addOptionLine, askOptionDetails, addDetailLines and addQuantityLine handle the option parts.

Most helpers return bool, because the existing convention is that false means the assembly must stop. askOptionDetails fills the captions, answers and optional quantity through out-parameters so that the caller can write them afterwards. The existing code then has to be moved into these helpers and the callers rewired, perhaps AddOptionDetails itself. Tests should check that the result is byte-for-byte unchanged, including cancelling mid-question, quantity mode, empty notes, and addDetailLines starting partway via from.